The fake SQL Server that our tests use to capture a client's TDS login cannot be built on Windows. It talks to the network through POSIX sockets and headers such as arpa/inet.h, poll.h and unistd.h, so any test that relies on it only compiles on Unix-like systems. We want the same helper, with the same behaviour and the same way of being used (start it, read its port, collect the login afterwards), to build and run on Windows too, so the login tests cover every platform we ship on.

Today FakeTdsServer opens a listening socket in its constructor with socket, bind, listen and getsockname on the loopback address, records the port, and starts a thread that polls for one connection, accepts it, and reads packets with poll and recv. It answers a PRELOGIN packet (type 0x12) with a fixed reply sent with MSG_NOSIGNAL, then reads the next packet and, if it is a LOGIN7 (type 0x10) longer than 8 + 72 bytes, fills m_login from the body. The destructor calls finish and closes the listening descriptor. All of this is POSIX-only, which is the whole problem; the rest of the project is already moving platform-specific code out of the way.

Rather than wrap the socket calls in Winsock conditionals, I want to use QTcpServer and QTcpSocket, which the project already depends on through Qt. The catch is that Qt sockets belong to the thread that creates them, and this helper has no event loop, so I cannot make the listener in the constructor and hand it to the worker thread. Instead the serving thread creates the QTcpServer itself, listens on QHostAddress::LocalHost, and reports the chosen port back through a std::promise. The constructor waits on the future, so port() is valid as soon as construction finishes, exactly as now. A port of 0 signals that listening failed, and the constructor still ends in qFatal with the same message. The lambda owns the promise and passes it to serve by reference, which is fine because it lives for the whole thread. The listener and the connection are both locals of serve, so the destructor no longer has anything to close beyond calling finish, which probably joins the thread.

Without an event loop I use the blocking wait calls: waitForNewConnection, waitForReadyRead and waitForBytesWritten, all bounded by the same 20000 ms the poll calls use now, which I will name once as a constant. In readFully I must check bytesAvailable before waiting, because Qt may already have buffered more data than the last read took, and waitForReadyRead would then block for new data that never comes. read returning 0 just means nothing buffered; a negative value is an error. Disconnection shows up as waitForReadyRead returning false, which covers what recv returning 0 covered before.

readPacket has a latent bug I should fix at the same time: it builds the body QByteArray with length - 8 before checking that length is at least 8, so a malformed header would ask for a negative size. The check moves ahead of the allocation.

For the reply, write plus waitForBytesWritten replaces send; there is no SIGPIPE concern with Qt sockets, so MSG_NOSIGNAL has no counterpart. The accepted socket goes into a unique_ptr so it is deleted on the thread that owns it, and it is closed explicitly at the end as before. After a successful waitForNewConnection, nextPendingConnection should not be null.

Existing login tests should keep passing unchanged: they should pin that the captured user, database and other fields match what the client sent, that the constructor gives a usable port, and that finish returns even when no client ever connects, within the wait limit rather than hanging. Running them on Windows is the real proof.